Several unit tests around the device-settings record, the capability loader, custom paper data and DEVMODE merging pass fields of the driver's settings records straight into EXPECT_EQ. On some compilers this probably fails to build or draws warnings. The tests should build cleanly and still check the same values.

EXPECT_EQ takes both of its arguments by const reference. The fields being checked are things like record.colorInfo[i], record.options.OpMemory, PunchHoleBits, DocSettingsTemplate.PaperSize, chosen.Color and r.BindingCorner. They live in records that are probably packed or declared as bit-fields to match an on-disk or registry layout. A non-const reference cannot legally bind to a bit-field, and binding one to a misaligned packed member is rejected or warned about. I need each argument to become a plain value before gtest sees it.

Unary plus is the smallest fix. It turns the field into a prvalue, so gtest binds to a temporary copy. I don't need to spell out each field's type the way a static_cast would, and I don't need a local variable per check. It does apply integer promotion, so narrow types become int. That affects only how a failure is printed: byte-sized fields show as numbers, not characters. The expected constants here are small literals or enum-like values such as DMDUP_VERTICAL and kWatermarkFrameCircle, so the comparisons keep their meaning. For chosen.Color against 0x00FF0000u I still want to confirm the field is unsigned, so no signed/unsigned mismatch appears. The same treatment belongs in every test file that compares such fields, not just this reset test. The loop over record.reserved already copies each byte by value, so it needs nothing.